When replaying a child's location history with follow turned off, a step can put the marker's info bubble (child's name, fix type, time) under the LBS control, the map-type or zoom buttons, or the replay panel, or push it past the map's edge, so it can't be read. The bubble should always stay readable and clear of every control over the map.

Today placeMarker only moves the map when gensuiSwitch_ is on, setting a tight follow region around the point. With follow off, the map stays put and the annotation lands wherever the coordinate falls. Nothing checks whether its bubble is covered by hidelbs_Btn_, hidelbsSwitch_, mapTypeButton_, zoomInButton_, zoomOutButton_ or bottomBgView_, or runs off the map. I'll add a private keepMarkerClear(coordinate) in the else branch. It converts the coordinate to a point in the controller's view, asks HistoryAnntaionView::bubbleAt for the bubble rect, and recentres the map on the marker if the map's frame does not contain that rect or any visible control intersects it. Recentring keeps the user's span rather than forcing the follow zoom. Hidden controls are skipped.

The header needs getters for the map-type and zoom buttons so a test can reach them. The test should pan the map so the next point's bubble would overlap each control in turn, then step forward. After that, the name, type and time labels must sit inside the view and under no visible control.